Every networked test program binds its simulator to its own hard-coded loopback address so that parallel ctest runs never collide. On hosts that do not serve the whole loopback range, these tests probably cannot run at all. I want the per-test addresses to come from one shared place that can adapt to the host, while each program keeps a distinct address.

Today this main-window unit test fixes its address as a literal string ending in 73. Its siblings do the same with other final numbers, and some use the TEST_LOOPBACK macro. The number itself is what keeps the programs apart, so I will keep it and pass it to a shared helper that builds the full host. The helper should accept both an integer and the macro. Then a host that only answers on a narrow loopback range can be handled in one spot. I will replace every literal: the simulator start calls, the mbpoll arguments, the entry IP fields, the "host:port" strings, and the CLI test's compare-source row, which repeats the address and should reuse kTcp. The scan test is the awkward case. Its range splits the built host into octets, and its expected report text must be composed from the helper rather than typed out.

While I am in this file, I also want to fix a leak. The edited TreeModel is created with a raw new. The QVERIFY on setData can return early before fileSets()->add takes ownership, and then the model is never freed. I will hold it in a unique_ptr and release it into add. The tests should keep passing unchanged, and the scan report should still name the range's first address.